When a large mesh is opened in the browser, the desktop loader fits it, and on the desktop it prints a line saying so. In the web page those lines are lost, so the user gets no word that a file was changed on loading. The page should be able to fetch and show the same notes after files are opened.

Right now apri_file hands the page's names, buffers and lengths to carica_dati with only the messaggio buffer. That buffer is filled only when loading fails, and apri_file then returns it. On success it asks for a redisplay and returns nullptr. Any per-file note the desktop prints about fitting a big mesh goes to the console, which the page never reads. carica_dati probably needs a second output buffer and size so it can collect those lines as well as printing them. I would check that signature in the desktop loader and at the command-line caller.

I keep the notes apart from the error path. The return value of apri_file keeps its meaning: an error string or null. A separate exported getter returns the note text after a load. I size the static buffer at MAX_POLIEDRI times 600, which is one error-sized line per possible mesh. Each note ends in '\n', and the text is empty when nothing was fitted. The buffer must be cleared on each call, or stale notes come back from an earlier load. That reset probably belongs in carica_dati and still needs a check. A test should open an oversized mesh and then a small one, and check that the second returns "".